The CD ripping dialog and the audio burning dialog each carry their own copy of the drive handling. Each one starts the disc engine, lists the drives, picks a starting drive, tracks the chosen device and its speed, writes the status line and shuts everything down. The two copies already differ in small ways, and neither can be tested apart from its window. I want drive choice and drive status to behave the same in both dialogs from one shared place. That place should be testable without real hardware, for example against a disc image.

Today the ripper's constructor creates a DiscEngine and calls initialize. If that fails, it shows "Unable to initialize CD writing engine." and returns. It then enumerates drives, warns when there are none, and adds every reader to the combo box under the id index + 1. It starts on the first drive that holds a non-blank CD. selectDevice opens a fresh enumerator to create the device. UpdateDeviceInformation takes the message manager lock and queries free blocks, read speed, disc presence, CD type and blankness. From those it builds texts such as "No disc" or "Disc contains data", and it enables Start only for a non-blank CD. The destructor resets the device and shuts the engine down. The burner does nearly the same for writers. It differs in its own details: it always starts on item 0, and its selectDevice refuses to replace a device that is already set.

That duplication is the real problem. It is why the two dialogs drift apart, and why none of it can be exercised without building a window. The code itself suggests a lighter route: give the ripper a helper that wraps the enumerator loop and leave the rest in place. But the engine lifetime, the current device, the speed and the status decision all belong together. So I move them into one object with a purpose, copy or burn, that the dialogs simply own. It exposes the drive names and numbers, the number to select first, a problem string, an update call that returns a status, a hasDevice flag and a canStart flag, plus selectDevice, eject, getSpeed and getDevice. The burner receives its engine through its constructor, so the picker must also accept an injected engine. The ripper constructs one with the copy purpose by default.

In the ripper, the constructor reduces to reporting any problem from the picker, filling the combo box and selecting the picker's preferred number. The destructor no longer touches the engine. The thread is stopped in the destructor body, and members are only destroyed after that, so the picker outlives the rip. comboBoxChanged forwards the selected id under deviceLock. Eject and close no longer check for a null device in the dialog, so the picker has to tolerate having none. UpdateDeviceInformation sets the status text first and returns early when there is no device. It no longer takes the message manager lock itself, because setText already does.

The rip thread needs a stable device. Ownership now sits in the picker, so the dialog keeps only a raw IDevice pointer and captures it from the picker when Start is pressed. doRip and checkSuccess use that pointer. The read speed comes from the picker's getSpeed, falling back to the drive's maximum when it is zero. One open point still needs a look: the combo box should stay disabled while busy, so the picker cannot swap the device underneath a running copy.

The burner header and its listing change in the same way, and it reads its device through a small accessor. The image backend that serves one CUE sheet as the only drive probably exists so the picker can be driven by a disc image in tests and tools.

Tests should pin down several things. With the copy purpose, the first drive holding a non-blank CD is preselected; failing that, the first listed drive. The status texts should match the old wording, including the minutes-free text for a blank disc. canStart should be true only for a non-blank CD when copying. An engine that fails to initialize, or that has no drives, should yield a problem string rather than a crash. Eject with no device should do nothing, and the speed should reset when the selection changes.